The sweep reports a changed stage file as too slow whenever the change makes the stage show more of its background slots. Each shown background image is copied over the whole screen every frame, so a stage showing all of its slots costs several times what the clean stage, which shows one, costs. That is honest work, not a fault, yet it pushes the step past the allowed multiple of the clean play's time. The play should count the full-screen background images it actually draws, frame by frame, so that the slowness check can allow for them without loosening the limit for everything else.

A stage play step today runs the harness frame by frame and keeps only its step name and frame count. The sweep compares a step's processor time with the clean file's: twice the clean time, five seconds more and a tenth of a second per MB the value added. None of that follows what lands on the screen. A value that turns on more background slots, or copies the background into every slot, adds a full-screen copy per slot per frame. Over a stage of many frames under the sanitizer, that can exceed the allowance while the code behaves correctly.

I do not want to raise the factor or exclude background fields from the sweep, because either would hide real slowness elsewhere. Instead the play should count the images it draws, and the time check should allow a per-mode cost for each one beyond the clean play's. The measured cost differs widely between DirectDraw at 8, 16 and 32 bits and Direct3D with textures in video or system memory, so each sweep mode carries its own figure next to its name. The count is what the play needs to report, summed over the step into the progress record. The child process then passes it through its shared per-step arrays to the outcome the parent judges.

The count has to be the number of images actually drawn, not an estimate from the file. For each frame I look at the loaded stage, only while the scene is the stage scene, and take its backgrounds up to the number of slots the stage has. A slot counts when it is shown, is not a plain fill, sits on layer 0 or 1 (behind or in front of the map), and its image in the surface table is loaded with a nonzero size. A hidden slot, a fill, an undrawn layer, slots past the limit and an image that failed to load add nothing. One frame of the scene manager can present several screens, because a pause that holds the game draws each one. So I multiply by the number of frames posted to the frame mailbox during that harness frame. That means the mailbox's post count must survive a Clear, which its own test should check.

In this test file I add a test that pins the count down against the demo data. It loads the project, finds the swept file for the first stage of chapter one, and checks that the stage as made has one background that is shown, not a fill, and on layer 0. Then, in cases, it copies that background into more slots with the shown flag, fill flag and layer varied. It also covers the case of copies beyond the slot count. Each case is played in the first sweep mode, and the file is restored to its saved image at the end.

The backgrounds do not change the play itself, so every case plays the same frames. That lets me state each case's count as an exact multiple of the as-made count. Filling every slot in front of the map, or past the slots, gives the slot count times as many. Hidden copies, fills and copies on layer 2 leave it at one times. The as-made case runs first so that its total is known, and I require at least 100 so the comparison rests on a real play rather than a near-empty one.

I also extend the file's opening comment to say that the stage play now counts these images, and I include the stage model header for the background type and the slot count.